The parallel multi-file search test only checks that the report text and any error agree across thread counts, block sizes and the plain line-by-line scan. It cannot tell whether a report line is tied to the right file, line number and byte offset. It also never covers item-history searches or date-limited searches. I want it to show that every path attaches the same origin to every line. Reading a log back at a reported offset should give exactly the line the result came from, even when CR LF pairs, NUL or CR endings and block edges fall in awkward places.

The test today builds a `TLogParser` and sets the `F*` report flags on it through `SetOptions`. It calls `Run(dir, nick, types, out, nullptr)` and compares only the written lines and the error. The reference path `ScanLineByLine` loads each file through an ifstream into a stringstream, calls `BeginFile` and gives each plainly split line to `ScanLine`. The parser's interface is changing. Options come in through the constructor as search options. `Run` no longer takes the nickname and types. `AddFileName` also receives the path, and `AddLine` receives the line's origin: file index, line number and offset. So the test has to be rebuilt on that interface. This is also the natural place to check the new origins.

I add `Items`, `From` and `To` to the test's options, with a `Search()` that builds on `test::Options` and fills in the ids and dates. I add a collector that records each origin and each listed path. `TOutcome` gains the origins of the result lines, so the existing equality check now also requires every thread count and block size to agree on origins. That matters because block boundaries are where an offset is most likely to drift.

The reference path has to produce origins on its own terms. I ask `test::SplitPlainly` for the offset of each line it finds and pass `{file, i + 1, offsets[i]}` to `ScanLine`, with line numbers counted from 1. I no longer call `BeginFile`. I expect the file index in the origin to mark the file change, but that still needs a look in the parser.

Two paths agreeing on offsets proves little if they share a mistake. So I add a separate test that runs with 61-byte blocks over the three files. For each origin it checks that the index and line number are in range. It then reads the bytes back with `ReadRawLine` at the path and offset and compares them with the plainly split log line. For ordinary report lines, skipping empty ones and the `!!!` warnings, it also decodes that log line. The shown line should start with its date text and end with `[id: N]`. Requiring more than ten origins and more than ten checked lines keeps the test from passing on an empty result.

The random logs need varied dates now that date ranges are being tested. I pick from a table that runs from the last second of October through early November, plus a two-digit-year form and a dotted form. The bad-date case used to overwrite the first three characters with "1/", which assumed one fixed layout. It now replaces everything before the first space with "1/01/2026", so it still makes a bad date whatever date was picked. The new option sets cover several cases:
- an item history for ids 3 and 11;
- alice limited to 1–2 November;
- ids 0 and 5 from 1 November, where 0 should find nothing;
- bob up to 31 October, an open start with a closed end.

The stop tests only need the new signatures: `AddLine` with an origin, `Run` without nick and types, and `test::Options("alice")` in place of setting `FDeletedDeposit` or `FBuySell` by hand. That probably turns on all report options rather than just one. The stop behaviour they assert should not depend on that, since the logged action is the same either way.